The order-list equivalence test joins the serialized orders into a frame body with a dense one-liner that mixes a conditional separator with string concatenation. It is hard to read and allocates needlessly. The test should build the same comma-separated body more plainly.

Inside the randomized loop of ChangesAloneMergeAsEveryOrderDecodedAndMerged, the body is built as `(i ? "," : "") + list[i].dump(...)`. The conditional yields a `const char*`, and the whole expression only works because the right operand is a `std::string`. Each iteration creates a temporary string before appending it to `body`. The code is correct, but it is easy to misread as pointer arithmetic, and linters or stricter warning settings may flag it. I want a plain loop: append a single ',' when `i` is nonzero, then append the dump.

The output must be identical. There is no separator before the first element and exactly one comma between the others. Each element still calls `pick(6)` once to choose between indented and compact dump, so the random sequence stays the same. An empty list still gives an empty body. Nothing outside this test changes, and the frame string and both `parse_atmosphere_frame` calls stay the same. The existing assertions already check that the frames parse, so no new test is needed.